Show soundtracks cannot yet be brought to a target loudness. The voices are mixed over the music at their own level, and the mix is always clipped to full scale. That makes it impossible to measure the true mix before normalising. The voices need per-voice level matching and an unclipped pass for measurement, so a narrated show lands at the requested loudness.

Today VoiceMix sums every voice at unity into spoken_, ducks the music under them, and clamps each output sample to [-1, 1] in MixInto. That is fine for the final render but wrong for loudness work. Each voice needs its own linear gain so it matches the target. A measuring pass has to see the unclipped signal, or the integrated loudness and true peak come out understated. I'll add an optional vector of linear gains, where an empty vector means 1 for every voice and an index past its end also falls back to 1. I'll also add a clamped flag that defaults to true, so existing callers keep today's behaviour. Both are constructor parameters, not setters, so a mix is fixed once it is built.

The gain scales only the spoken samples, applied before the ducker reads the level. That keeps ducking keyed to the gained voice. The writers then fold music and voices into one ShowMix that measures the whole mix once. Tests should pin down that unclamped output can exceed full scale, and that a gain of 0.5 halves a voice's contribution.